The child windows are hard to use with a screen reader and the keyboard. A child window has no accessible name of its own, so a screen reader meets a nameless pane even though the window has a title. When the user comes back to a window after the control that last had focus was disabled, the keys go nowhere until something is clicked. Some windows also render label text as markup even though it can come from people and files. Every child window should behave the same way on all three points.

Today each form solves the shared pieces itself. frmGraph has a `label` helper that sets `Qt::PlainText`, while Form1 and Form3 have their own `label` helpers that skip it. Form1 and Form3 also each carry the `WindowHeight` and `WidthToHeight` constants for sizing the window. Nothing names the child window for accessibility. Focus is left to the `QMdiSubWindow` frame, and when the frame takes focus itself it can hand focus to a control that has since been disabled, then keep the key presses.

I'm moving these into ChildWindow so every form gets them alike. `NewLabel` creates a plain-text label parented to the window, and each form's own `label` helper goes away; frmGraph keeps only the styling part. `KeepDesignedSize` sets the outer height from the shared constants and derives the width from the ratio. `changeEvent` copies the window title into the accessible name on `WindowTitleChange` and still calls the base handler, so a `setWindowTitle` in a constructor names the window too.

`ReturnFocus` focuses the window's own widgets rather than going through the frame. It first tries `focusWidget()`, if that widget is enabled and visible. Otherwise it walks the focus chain and takes the first descendant that is enabled, visible and accepts tab focus. That skips `NoFocus` picture boxes and disabled ones like Form1's `m_picture1`. If nothing qualifies, it leaves focus alone. The place that activates subwindows, probably the main window, still needs a look so it calls this.

Tests should check that:
- a label given `<b>x</b>` shows that text literally;
- a title change updates `accessibleName`;
- disabling the focused button and then returning focus lands on the next enabled control;
- the designed size keeps its width-to-height ratio.